Shrinking a locked global memory block with GlobalReAlloc can move it, which leaves whoever holds the lock reading through a stale pointer. A locked block that shrinks should stay where it is and keep its handle. Under AddressSanitizer, the bytes cut off should count as out of bounds.

Today GlobalReAlloc only turns down one case for a locked block: growing it without GMEM_MOVEABLE. Every other request, shrinking a locked block included, goes to Allocate for fresh storage, so the block's Data moves. The lock holder got its pointer from the lock and keeps using it, so after a shrink it points at storage the block no longer owns. Shrinking never needs new room, so when Locks > 0 and Bytes <= B->Size I keep Data, set B->Size to Bytes and return the same Handle.

I poison the tail from B->Data + Bytes with ASAN_POISON_MEMORY_REGION, so a read past the new size is reported instead of going unnoticed. In a build without the sanitizer the macro does nothing, but the header still has to be available. When Bytes equals B->Size the region is empty, so the call does nothing. The free and unlock paths and any later grow still need a look, to confirm that poisoned bytes never get read as live data.

A test should lock a block, write to it, and shrink it. It should check three things: the handle and the locked pointer stay the same, the reported size is the new one, and the leading bytes are unchanged. Under ASan, a read just past the new size should fault.